The language tests check only a handful of things, such as how some byte sequences decode and a few layout values. Nothing checks that every caption, hint and message text the window and its messages use matches the English or Portuguese build's text table. So a typo, a dropped accent, or a hint that should be empty but isn't (or the reverse) can slip in unnoticed. I want the tests to pin every initial widget caption and tooltip, and every message and status string, to the exact text of each build, so both languages stay faithful.

Right now the language test class checks that some decoded text equals an expected value and contains no replacement characters. It also covers the layout values that differ between builds. What it does not cover is the full set of words the user sees. That includes the widget captions and hints the main form starts with, and the strings in the Texts() table used for error boxes, status prefixes, page titles and the pause/continue labels. Any of these could drift from the text tables of the two builds and no test would notice.

I'll add two data-driven tests. The first builds a WindowFixture and reads text() or toolTip() from each widget on the TForm1. That means the labels, the browse/print/printer/cancel/pause buttons, the rotate and scale buttons, the radio buttons, the check box and the slice edits. Each row pairs the shown value with an English and a Portuguese string, and Pick chooses the one for the current build. The second goes through the TextSet fields from Texts(), converts each through Utf8, and compares it the same way. Using QTest _data functions with one row per item means a failure names the exact widget or message, rather than stopping at the first mismatch in one big test.

PanelCor and PanelGL have text() read from them. That probably requires the panel type's declaration, so I'll include "ui/panel.h" next to the fixture headers. Other widget types presumably come in through the fixture already. I'll check that the include order noted by the existing comment still holds.

Reading the widgets inside the _data function is deliberate. The fixture is built once, every value is snapshotted as a QString, and the rows then outlive the fixture. That avoids building a window per row. The form must be fully set up by the time the fixture's constructor returns, so the values I capture really are the initial ones.

Several edge cases need attention. Some hints are empty in one build and not the other. ButtonCancelar's hint is "Stop the printer process." in English and "" in Portuguese, and pauseHintSuffix has the same shape. Some are empty in both: ButtonImprimir's hint, EditIncremento's and EditOffsetX's hints, and the initial text of Label3, Edit2 and EditUltimaFatia. I'll state those explicitly as "" so a stray tooltip fails the test. Some strings are identical in both builds, such as ">", "<", "mm", "Zoom", the offset labels, " cnt: ", " y = " and "Delay ". I'll keep them too, since they still guard against accidental edits. Trailing and internal spaces matter. Label2's text has runs of spaces and a trailing space, and several prefixes end in ": ", so the expected literals must reproduce them exactly. Accented characters like "Nº", "será", "impressões" and "binário" are where encoding bugs would show, so comparing through Utf8 and QString, not raw bytes, is the point.

The tests should pin the exact caption and tooltip of every widget that starts with text, including the empty ones. They should also pin every message string in the table, including the printf-style page titles with %u left unformatted. That way a change to either language's table, or a mis-wiring of a field to the wrong widget, shows up as a named failing row.